The test files and sources for the about box and related dialogs are formatted inconsistently. Some use one-line inline bodies, `namespace {` on the same line, and empty class bodies `{}` on the class line. Others differ in how they wrap long `testing::Values(...)` lists and where they break lines. I want this test file brought in line with the project's formatter style so an automated format check passes and future changes show only real edits. The tests should behave exactly as before.

This file is the about-box version-line test. It has a `PrintTo` overload for QString written as a one-liner inside QT_BEGIN_NAMESPACE, an anonymous namespace opened as `namespace {`, and an empty fixture `AboutVersionLines` declared with `{}` on the same line. The `INSTANTIATE_TEST_SUITE_P` call breaks after `testing::Values(` and indents the four `VersionCase` entries one level. None of this is wrong, but it doesn't match the style the formatter applies. That style puts braces for functions, namespaces and classes on their own lines and aligns continuation arguments under the opening parenthesis. The sibling test files and the about-box source are being reformatted the same way, so this file needs to follow or the check will keep flagging it.

I'll let the formatter decide the layout rather than hand-adjusting only the spots that stand out. That keeps the result reproducible. The `PrintTo` body splits across lines, the namespace brace moves down, and the fixture gets an empty braced body on separate lines. The four `VersionCase` rows are short enough to sit aligned under `testing::Values(`. The name-generator lambda stays on one line.

This is whitespace only. Every test name, library kind string ("stamped", "fixedonly", "plain", "nowhere") and expected line such as "scripts.dll version : <unknown>" must stay byte-identical, because the parameter names make up the generated test IDs. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.